There is currently no quick way to get a working installation to try the command-line tool against. Someone evaluating it, or writing docs and scripts, has to set up a real data folder by hand first. I want the CLI to be able to create a demo installation in a chosen folder, with a requested number of budget units. It should be listable like any real install, and it should print how to export it. It must refuse to write into a folder that already has content, so nobody's data gets overwritten.

The CLI tests already run the built binary through QProcess at WERTALO_CLI_PATH. The nearby test checks that a missing database gives the engine's error text and does not leave a Dane/dane.sqlite behind. The list subcommand accepts --json and --win-ini and reads settings from WERTALO_CONFIG_DIR. What is missing is a command that produces a complete, consistent installation from nothing. I plan a "demo" subcommand that takes a target folder and an optional --units count. It builds the database, the win.ini and enough report definitions that a later list sees a real setup. On success it prints the matching "wertalo-cli export --win-ini <folder>" line, so the user's next step is obvious.

I prefer producing the demo through the same code paths the CLI already uses to read installations over shipping a prebuilt fixture. A fixture would drift from the schema, and it could not honour --units. The main edge case is the target folder. If it already exists and is not empty, the command must exit non-zero without touching anything. An empty or missing folder is fine. The --units value should be validated, and I think the unit type defaults to "M".

The test creates a demo with two units and checks the exit code and the printed export hint. It then runs list --json against the generated win.ini with a scratch config dir, so the user's settings are not touched. It checks that unit.type is "M", that budgetUnits has exactly two entries, and that reports is not empty. Last, it runs demo again into the same folder and expects a non-zero exit. Generation may be slow, so the first wait is generous.